When the sound server goes away or stops answering while a movie is playing or being loaded, calls into the media player block, and the whole window freezes with it. The person using the program can do nothing but kill it. The movie view should keep the interface responsive even if playback hangs. When playback does not answer within a reasonable time, the view should give up on that player and play the current movie again on a fresh one. Closing the view must also not hang on a player that is stuck.

Right now the view owns a QMediaPlayer and a QVideoSink, created lazily in player() on the GUI thread, and a QAudioOutput made in takeSoundDevice(). play(), setPaused() and unload() call straight into that player. takeSoundDevice() builds a new audio output for whatever device outputs_ reports. startIfLoaded() starts playback once the media is loaded, because asking it to play too early can leave it paused for good. The trouble is that every one of these calls runs on the GUI thread. If the player blocks inside its audio sink because the sound server is gone, the event loop stops and the window is dead. A blocking call cannot be cancelled from the same thread, so any timeout has to live somewhere else.

So the player moves onto its own thread, inside a small object (MoviePlayback) that owns the player and sink and reports frames and stops back by signal. The view then only sends it work. Every call goes through one send() that counts what it has sent, and the worker bumps a shared atomic counter when each call finishes. A single-shot watchdog, set to kAnswerTime, records how far the count had got when it was started. When it fires, there are three cases. If everything is done, nothing happens. If the worker has at least caught up to the mark, I rearm the watchdog. Otherwise the thread is taken as hung.

I thought about waiting for the thread, or destroying it, once it hangs, but either would block on the stuck call and bring back the very freeze I am removing. Forcing the thread to end is not acceptable either. So a hung thread and its player are simply left behind in a static list that is never freed. I send them a final unload, so that a thread that was only slow stops playing when it wakes. I disconnect them from the view and start a fresh thread. The abandoned player still holds its connection to the lost sound server, and new sinks with the same client name would share it. For that reason I ask for later sound clients to be named afresh. If a movie was showing, I copy its path before calling play() again, because play() writes movie_ itself.

The destructor follows the same rule. It deletes the playback object on its own thread and quits that thread, then waits at most kAnswerTime. It deletes the QThread only if the thread ended in time; otherwise the thread is left until the program exits.

The view's own state gets simpler. movie_ being non-empty replaces loaded_, and that is what takeFrame() checks before showing a frame. showNothing() clears movie_ and no longer stops the player directly, since a stop now comes from the worker's signal. unload() clears movie_ too, so a hang after an unload does not bring the movie back. play() still looks up the sound device once, on the GUI thread, and passes it along with the current paused state. setPaused() sends nothing until a thread exists. The call to waitUntilDevicesUnwatched() goes from this file; I still need to check whether the player creation inside the new playback object has to keep that wait. player() becomes const and may return null. The tests need a way to know that the worker has finished every call, and a way to ask whether video is showing without reading the player's source.

The tests should read the player only once caughtUp() holds, since it lives on another thread. The existing checks carry over on that basis: playing, looping, a held control playing the last movie chosen, a jigsaw game leaving no video showing, and one device lookup per movie with audio present only when a device is. A further test could have a playback call block past kAnswerTime and check that the same movie comes back on a new thread while the GUI keeps handling events.